Two processes (the GUI and the CLI, or two copies of either) can edit the same draw file at the same time. One reads, the other writes, and then the first writes back over it, so entered or imported draws get lost without a word. Edits need to be exclusive for their whole span, and a process that finds the file busy should get a clear "in use" error instead of going ahead.

Today an edit of the draw file reads it with readForEdit and later writes it through insert and its siblings. Nothing stops another process from rewriting the file between those two steps. That read-modify-write gap is where changes get lost. Locking only around the write would not close it. The lock has to be taken before the read and held until the write finishes. So I'm declaring lockForEdit, which returns an owning std::unique_ptr<FileLock>; releasing it ends the edit's lock. When another process holds the file, it returns nothing and fills DrawFileError with Kind::InUse. Callers probably have to take the lock before readForEdit and keep it alive across the write.

The tips file on session close also takes a FileLock, though only around its write, so the approach stays consistent. A test should start the CLI through cliPath while the test itself holds the lock, and check that the CLI reports the file as in use and leaves the file unchanged.